When a file has been changed both on this machine and on the server, the sync pass keeps the local edit as a conflicted copy and then downloads the server version under the original name. If that download fails, for example because the server answers with an error, the local edit ends up only under the conflicted copy's name and the original name is left empty until a later pass. Instead, a failed download should leave the edit under its own name, keep nothing twice, and not report the file as changed in both places. The next pass that succeeds should keep both versions as usual.

In ActOnOwnFile, a kBothChanged decision calls KeepBothChanged. If that succeeds, the decision is rewritten to kDownload and handled by DownloadOwnFile. KeepBothChanged has already done its work before anything is fetched. So when DownloadOwnFile fails, nothing undoes it: the edit probably sits under the conflicted copy's name, the original name is empty, and the user may be told that the file changed in both places even though nothing was actually kept twice. The cause is the ordering. The copy is treated as final before we know whether the server version arrived.

I don't want to push the download ahead of the copy, because the download has to land under the original name while the edit still occupies it. Instead, KeepBothChanged will hand back the copy's name through a new strCopy out-parameter. ActOnOwnFile then calls DownloadOwnFile itself and afterwards calls a new SettleConflictedCopy whenever a copy was made. That function can tell whether the server version is now under the original name. If it is, the copy stays. If it isn't, the edit goes back to its own name. ActOnOwnFile returns whatever DownloadOwnFile returned, so the pass carries on or stops exactly as a plain download would. An empty strCopy means no copy was made, and then there is nothing to settle. The header needs the new signature and the new declaration. I still need to check how the "changed both here" report is produced so it only fires once the copy is settled.

The test scripts a single 500 on the GET for c.txt. After the first pass, the cache holds only c.txt with this machine's edit, and the server still has the other machine's version. Exactly one message is shown, and it does not contain "changed both here". On a second pass with no failure, the cache and the server both hold c.txt with the server version plus a conflicted copy with the edit, and a second message now says "changed both here".